The online test and the reading of the reply's Date header both need fixing. Today a malformed Date such as 31 February is read leniently as 3 March, and a date with no time is read as midnight. The scanner's clock and every record's stamp then carry that wrong time, so an invalid Date should be refused with a clear error. Tests also cannot control which network interfaces the online test sees, so its LAN decision cannot be checked. Finally, sending a request should not force a copy of a large body.

Right now `GetConnectedState` calls `getifaddrs` itself and walks the list. It sets `ConnectionLan` for the first interface that is up, running, not loopback and has an IPv4 or IPv6 address. It then frees the list and returns true if the flag was set, and otherwise goes on to split the server and try to reach it. `QueryDate` hands the header text to `curl_getdate`, turns the `time_t` into parts with `gmtime_r` and fills `DateTimeFields`. `Request::Send` takes the body by const reference and copies it into `r.body`.

The Date problem comes from `curl_getdate` being lenient. It accepts impossible calendar days and carries them into the next month, and it fills a missing time with midnight. That does not fail, so `QueryDate` reports success with a wrong time, and the scanner's clock and the records stamped from it follow. I don't want to bolt range checks onto the `tm` result afterwards, because by then the overflow has already been normalised away. What I want is a strict parser for the HTTP date forms, in `platform/HttpDate.h` as `TryParseHttpDate`, that either gives exact fields or fails. It takes a year for context, which I pass as the current year from `GetClock().Now()` through `DecodeDateTime`. That probably lets it settle the two-digit years of the older format against the injected test clock, not the wall clock. On failure the message becomes "The reply's Date header is no valid HTTP date". The missing-header message stays as it is. With `curl_getdate` and `gmtime_r` gone, `<ctime>` is no longer needed, and I add the Clock and HttpDate headers.

For the online test, the logic stays the same, but the source of the interfaces has to be replaceable. I split the `getifaddrs` walk into a `SystemInterfaces` helper that returns plain `NetworkInterface` records: name, up, running, loopback and whether it has an IP address. `GetConnectedState` then applies the same condition to either that list or the one a test installs. I use a function-local static `std::function` set through `SetNetworkInterfaceLister`, and an empty function means the system list again, as the header comment will say. The result is the same as before: the first matching interface sets `ConnectionLan` and returns true right away, and otherwise control falls through to the server check. A machine with only loopback therefore still goes on to the reachability attempt. I also note with a comment why loopback never counts. One detail is that a null `ifa_name` becomes an empty name, not a crash. Entries without an address, or with another family, have `HasIpAddress` false.

For `Send`, I take the body by value and move it into `r.body`. Callers holding a temporary or a finished envelope can then move it in, and callers passing an lvalue pay the single copy they paid before. The declaration in the header must change to match. Every caller still compiles unchanged, but any override or mock with the old signature needs a look.

The test server needs a way to send an arbitrary Date string, so it gets `SetDateText`, which overrides the formatted `HttpDate(Now())` while set. While I'm there, I set TCP no-delay on it, so that replies sent in two writes don't pick up delayed-acknowledgement stalls that would skew timing-sensitive tests.

Tests should pin down several things. Each of the three standard HTTP date forms parses to exact fields. A day past the month's end, a date without a time and plain garbage are all refused with the new message rather than shifted. A two-digit year resolves relative to the injected clock. On the interface side, an installed lister with only loopback, only down or not-running interfaces, or interfaces without an address leads to no LAN flag. One proper interface yields `ConnectionLan` and true, and clearing the lister restores the system's view.